When two programs share one application folder, such as two command-line runs at once or the desktop app alongside a script, and both change settings, some of those changes silently vanish. Each write reads the whole profile, changes one key and writes the whole file back, so whichever program finishes last overwrites keys the other just saved. Within a single process this cannot happen, but across processes it does. Concurrent writers in separate processes should never lose each other's values, and readers should still never see a half-written file.

Today TIniFile::WriteString takes the process-wide WriteLock mutex, reads the profile with ReadLines, edits or appends the key, joins the lines with CRLF, and writes the text to a temporary file named after the pid and a counter before putting it in place. Readers therefore always see a whole file. But WriteLock only serialises threads in one process. Two processes can both read the old contents, each add its own key, and each replace the file. The second replacement drops the first one's key. The atomic replace guards readers, not the read-modify-write cycle.

What I need is a lock that spans processes and covers the whole cycle from ReadLines to the final replace. I could lock the profile itself, but the replace swaps in a new inode, so a lock held on the old file would not stop a writer that opens the new one. A separate, stable file "<profile>.lock" beside the profile avoids that. I take an exclusive flock on it and never delete it, because deleting it would bring back the same inode race. flock is released when the descriptor closes, so a small RAII class that opens in its constructor and closes in its destructor keeps the lock tied to WriteString's scope. It also releases the lock when an exception escapes. I keep WriteLock and take the file lock inside it, so threads queue on the mutex first.

For edge cases, flock can return EINTR, so I retry on that. If the lock file cannot be created read-write, for example in a read-only folder with an existing lock file, I fall back to opening it O_RDONLY, since flock does not need write access. If the lock file cannot be opened at all, or flock fails, I throw EInOutError with the same "Unable to write to" message used elsewhere. That means the failure string has to be built at the top of WriteString. I use O_CLOEXEC so spawned children do not inherit the lock. The header comment should mention the lock file.

A test should fork. Parent and child each write many distinct keys through their own provider, the child reports any exception through its exit status, and afterwards every key from both sides must be present, along with a key written before the fork.